The settings page gives no way to see which desk this is or which signing key it uses. An auditor who checks the journal and the receipts' QR and check codes needs the desk id and the key fingerprint on that page. If the desk has no key, the page should say plainly that receipts are saved unsigned.

Today the settings page in namespace records holds buttons for deleting, backup, restore and users, and nothing more. The desk's signing key, which m_desk.deskKey() can probably give as an optional, is never shown, so an auditor cannot compare it with anything. I want a read-only label beside the buttons. When a key exists it gives the desk id and the fingerprint from store::keyFingerprint of the public key. When there is none it says receipts are saved without a signature. The text must wrap and be selectable so the fingerprint can be copied.

Setting the text once in the constructor is not enough. The key could be created or replaced while the page sits hidden, for example after a restore. So I refresh it in an overridden showEvent as well, and I need a forward declaration of QLabel plus the member pointer, which starts at nullptr. A test should cover both wordings, with and without a key, and check that a key that appears later shows up the next time the page is shown.